When a web seed finishes downloading a piece, the piece is hashed and written whole on another thread. While that check and write are in flight, peers can still deliver blocks of the same piece. Those blocks can land on disk after the verified write and replace good bytes with unchecked ones. Verified web-seed data should never be overwritten this way.

In Deliver, a full piece buffer is submitted to the hash queue with WriteWhenGood as the callback. That callback writes the bytes once the digest matches. Finish later settles the result and first checks HavePiece, so that a piece a peer brought first is not written over. Nothing, though, stops the BitTorrent side from accepting blocks of that piece while the web seed's copy is queued or being written. ReceiveBlock only discards a block when WeHave says so, and that is false until the web seed's piece is settled. I want the content to carry a per-piece "sealed" mark. Deliver sets it just before HashQueue_Submit. Finish clears it on entry, whatever the outcome. WebPeer_Delete clears it for every check it drains, so no piece stays sealed forever. ReceiveBlock then treats a sealed piece like one we have: it logs the block and counts it as discarded.

I keep the mark on Content rather than on the web peer because the bit peers only reach the content. ReceiveBlock needs the companion check, and Content needs storage for the mark. The flag is a set, not a counter. Having two web peers check the same piece at once is probably rare, but it is worth a look. A test should seal piece 0 and then feed its blocks from a peer. The piece should stay unwritten, record no good, corrupt or bad results, keep its disk bytes unchanged, and leave the connection open.